Selects the client prepares on the PostgreSQL server are not always deallocated when the client stops tracking them. This happens after a failed exchange, when eviction stops part way, or when a table change forces a re-prepare. The forgotten statements keep using server memory until the session ends. The server should hold exactly the prepared selects the client still keeps.

Today the client tracks its prepared selects in m_prepared and m_preparedOrder, using names of the form quorin_select_. When kPreparedMax or more are kept, CreateDynasetKept sends one batch of DEALLOCATE statements. It ignores the result, so if the server no longer has one of those names, that error stops the rest and they stay allocated. When a retry on state 0A000 re-prepares a select under a new name, the client drops the old name from its map but the server keeps the old statement. CreateDynasets has the same gap when an exchange fails part way.

I don't know which names the server still holds, so I'll add dropForgottenPrepared. It runs a DO block that deallocates every quorin_select_ entry in pg_prepared_statements that is not among the kept names. The names are generated by the client, not taken from outside text. A failure of this cleanup should not change what the caller reports. I also need PreparedSelectNames so a test can compare the server's list with the client's after each step. The steps to cover are overflow, a select that fails to prepare, one that fails at run time, and a table altered under batched and kept selects.